When the simulated player presses Play on the start screen or Close on the about screen, the happenings the test desktop records do not match what a real program would see. Every window the focus passes through while the handler hides one screen and shows the quiz screen gets its own truly-active entry. The Play or Close entry is also logged before the handler runs. Expected sequences end up cluttered with moves the program never observes. I want one truly-active outcome per Play or Close, placed correctly around the Play or Close entry, so tests can state the real result simply.

Right now `Do` records `Happening::Kind::Play` or `Close` first and then calls `Handler`. Inside the handler, every `SetReal` that changes `real_` pushes a `TrulyActive` happening stamped with `step_`. So while `cmdPlay_Click` or `cmdClose_Click` hides a screen and shows the quiz, each intermediate window lands in the record. The program's own activation only comes after the handler returns, so those intermediate states are noise. Only where the focus ends up matters.

My plan is to let `Handler` own this for the "play" and "close" names. I'll remember `real_` before the call, and set a `showing_` member so `SetReal` still updates `real_` but returns before recording anything. After the call I swap the final value back out with `std::exchange(real_, before)` and replay it in order. If the desktop gave the quiz screen the focus, the Play or Close happening comes first and then `TrulyActive` for the quiz. If the desktop refused it, the window the player was left in is recorded before Play or Close, because the showing still made the quiz the program's active screen. The final `SetReal(after)` is then a no-op, since `real_` already equals `after`. If the focus ends where it began, both calls return early and nothing extra is logged. I'd rather do this in `Handler` than filter in `Do`, because `Handler` is the one place that brackets the call, and both the Play and the Close/PressClose paths go through it. Moving the `Happened` calls out of `Do` follows from that. I'll put a comment in `Handler` explaining this.

`showing_` needs declaring next to `silent_` in the class, defaulting to false. Other handlers are unaffected because `shows` is false for them and the function returns straight after the call. While here, I'll compare handler names with `std::string_view` instead of `strcmp`, including the about check in `Layer::Show`, which needs `<string_view>`.

Tests should pin down four things. Play with the quiz taking focus records Play followed by one TrulyActive quiz, with no intermediate windows. A refused focus records TrulyActive for the left-in window before Play. PressClose behaves like Close. Focus returning to its starting window adds no TrulyActive at all.